The grey-level matcher misses flash film. This is a thin, broad sheet lying on the part. The texture shows through it, and it sits only a few grey levels darker or brighter than the samples, which is less than the patch tolerance. Its outline is a sharp step that the good samples never have, yet today it passes as good.

Such sheets should be reported, and nearly all of their area should be marked, even under a changed lamp. Two things must still pass:
- the whole plate lifted or scaled by a few levels or 15–20 %;
- a patch of the same depth with a shadow's soft edge.

At present `MarkDepartures` sets up two tests, and `ScreenRow` applies them. The pixel rule compares each pixel with the raw sample bounds. The patch rule compares the smoothed patch with the smoothed samples' range, widened by the edge allowance. A pixel is only a candidate if it is first `beyond` the quiet band, and only then does `rule` decide. A sheet that adds 8 levels on dense texture stays inside both: it is within the patch tolerance, and edges widen the tolerance further. So nothing is marked. That is correct for faint noise, but wrong for a film, which is broad and sharp-edged.

Lowering the patch tolerance is the obvious knob, but it would trip on ordinary sensor noise and on every mild shading the light model does not fully absorb. Instead I want a third, separate rule: a film tolerance that is half the patch tolerance. It must never be lower than what smoothed noise reaches occasionally, so I set a floor of 3 levels.

In the vector screen, this rule looks at the patch alone and is ORed in next to `beyond & rule`. It is expressed in fixed point as the distance beyond the patch rule's widest limits. That value can be negative, so the splat is clamped to the full short range, not just its top.

Candidates alone are not a finding. After `CloseLattice`, a `FindFilms` step groups candidates by side (dark or bright). It keeps only areas that are broad and whose outline is a sharp step. I will probably grow those areas with the existing `Hysteresis`, which therefore has to leave the anonymous namespace so the new film source file can call it. The judgement also needs `filmTolerance`, `filmFixed` and a film mask, and the header comment should name flash film as a defect.

The edge cases are mostly about light. A uniform lift of +3 or −5 levels, or a gain of 1.2 or 0.85, is supposed to be absorbed by the light estimate before any rule sees it. The film rule must not reintroduce those as findings. A dark film under a 0.85 gain must still be found, which checks that the rule works in the samples' light and not in raw levels.

The shadow case is a 15 px Gaussian edge on the same 8-level patch. It must fail the sharpness test even though its depth matches the film exactly. That is the whole point of looking at the outline. A sheet edge of 0.7 px sigma stands in for real film.

The test draws an anti-aliased ellipse 60 × 40 px, rotated by 20°, on the synthetic plate. It blurs the ellipse by the chosen sigma, adds the step, and applies gain and lift. It then pins down three things:
- nothing is marked outside a margin around the ellipse;
- where a film is expected, the marked count lies between 80 % and 120 % of the sheet's area above half coverage, so the whole sheet is found and not just its rim or a spill around it;
- where none is expected, nothing is marked at all.

Running the dark and bright films both plain and under a light change covers both sides of the rule.